The clip-widget and media-library entry points of ThumbCache each decide on their own whether a clip type is real media that goes through the thumbnail caches, or something that only gets the no-media placeholder. Both copies of that branch, the request setup and the fallback have to be kept in step by hand. Any later change to the rule risks landing in one path and not the other, so a timeline clip and a library item of the same type could end up treated differently. There should be one place that makes this decision for both callers.

Right now mediaThumbForClipWidget and mediaThumbForModelIndex both start by checking isGeneratedType(clipType). If it is true, each fills in a ThumbParams, calls d->scaledThumb, and records who is waiting on the returned waitKey. The widget path adds the requester to d->waitingWidgets, and that entry is made even when there is no widget. The model path inserts a QPersistentModelIndex into d->waitingIndexes. If the check is false, each calls noMediaThumb directly and leaves code at NoThumb. So the rule "media types go through the caches, everything else gets the placeholder" is written out twice, once in each public method.

The fix is to move that branch into the Private class as mediaThumb(request, waitKey, result). For generated types it hands off to scaledThumb. Otherwise it clears the wait key, sets the result to NoThumb and returns q->noMediaThumb built from the request's clipType, size and devicePixelRatio. Both public methods then build a ThumbParams every time and call mediaThumb. The only part left in each caller is its own bookkeeping for waiters. I could make scaledThumb itself handle non-media types, but scaledThumb is a building block that assumes there is a source to load. Keeping the type decision one level above it keeps scaledThumb narrow and puts the rule in a single named place. The header comment on the declaration should state that rule.

Clearing waitKey in the non-media branch matters. Once the request setup is hoisted, both callers go straight to checking waitKey.isEmpty(), with no if/else around it. The local QString starts out empty, but the helper should not depend on that. A stray key would register a waiter for a thumbnail that will never come. The result has to be set explicitly as well, because the old code got NoThumb only from the initial value.

Building the request for non-media types now costs a bit more. In the model path that means reading DurationRole and UuidRole, computing the position from libraryPositionFactor, and in the widget path copying the flip and angle fields. None of this has side effects, and the early branch in mediaThumbForModelIndex that runs before this point stays as it is. In that method the code and pixmap locals move down beside the call, and pixmap becomes const. Nothing else in that function changed, so the result assignment and the elapsed-time handling behave as before.

The header needs the new private declaration next to scaledThumb. In the test file I am also folding the repeated show, wait for expose, process events and reset paints sequence into a showAndSettle helper on PaintCounter, so each test reads in one line. That is where a new test covering a link at the file name also belongs. I should check that no other caller in the class still branches on isGeneratedType by hand and could use the helper instead.

For tests, the existing generated-type cases already cover the scaledThumb path through both entry points. What is worth pinning down is the non-media path through each public method. It should return NoThumb as the result code and add no entry to waitingWidgets or waitingIndexes, so no widget gets repainted or index refreshed later for that request. A widget request for a media type with a null requester should still create the waiting entry, since that behaviour is deliberately kept.